The SMTP client tests start a real mail server themselves. The whole setup sits inside the test fixture: forking a Python sink script, waiting for its port file, tearing the process down with signals, and working out where the next received mail will be stored. That logic cannot be reused, so any other test that needs a local SMTP server would have to copy it. I want starting, querying and stopping the sink to be a small shared test utility under the mail test helpers. The fixture should shrink to a thin wrapper, and the tests themselves should behave exactly as they do now.

Right now the SmtpServer fixture does everything on its own. SetUpTestSuite creates a TempDir, then forks and execs /usr/bin/python3 on tests/mail/smtp_sink.py, passing the directory path, with the script path built from testcfg::kSourceDir. It then polls for a "port" file for up to 20 seconds using the local WaitForFile helper and parses the port. TearDownTestSuite sends SIGTERM and polls waitpid with WNOHANG. If the process is still alive after 10 seconds it sends SIGKILL, and after that it resets the directory. NextMail counts up from mail1.env until it finds a number whose .env file is missing. The state lives in three statics: s_dir, s_pid and s_port.

None of that is specific to the csmtp tests. It is process management plus the sink's file layout. I'll move it into a class in mail/smtp_sink.h, called SmtpSink. The constructor starts the server and the destructor stops it, so a unique_ptr handles the lifetime, and the fixture's suite hooks become a make_unique and a reset. The class needs to expose Port() so SetUp can keep its ASSERT_GT with the message "the SMTP server did not start". It also needs Server(), which returns the "127.0.0.1:port" string, and NextMail(). WaitForFile becomes a static member because the tests call it directly to wait on mail files, not only on the port file. I'll keep thin static forwarders with the same names in the fixture so the test bodies below it don't change at all.

I considered two alternatives. One was a shared base fixture class. That still ties reuse to gtest inheritance, while a plain RAII object can be held by any fixture or by a single test. The other was starting the server in the constructor without a port check. I'm keeping the existing failure mode instead: if the script never writes its port file, the port stays 0, and each test fails in SetUp rather than the suite crashing. That means the constructor must not throw when startup fails. The destructor has to tolerate a failed fork, which the old code handled with its s_pid > 0 check, and it must keep the SIGKILL fallback so a hung Python process can't stall the run. I also need to make sure the directory is removed only after the child has been reaped.

After this move, this file no longer needs signal.h, sys/wait.h, unistd.h, chrono, thread, test_config.h or base/temp_dir.h. The last one depends on smtp_sink.h itself including temp_dir.h, since the Read helper still calls TempDir::Read. That is probably what happens, but it's worth checking. The new header and its source need to be added to the test target's build, and test_config.h moves to the sink's implementation.

On verification, the existing tests already cover the behaviour: sending through Server(), finding mail under NextMail(), and waiting via WaitForFile. If they pass unchanged, that shows the extraction kept the port discovery, the mail numbering and the teardown intact. It would also be worth making sure that destroying the sink leaves no python3 process behind.